When the server fails, the non-blocking fetches retry at a flat 5-second interval, no matter how long the outage lasts. That wastes the first seconds of a short blip and keeps pressing a server that is down for good. Retries should begin quickly and then slow down, up to a ceiling.

In context_initializer, get_objects_retrying waits RETRY_PAUSE (5 s) after every failed GET and then tries again. The non-blocking zone load uses its own RETRY_PAUSE, also 5 s. A fixed pause is too slow for a brief hiccup and too busy for a long outage. I want exponential backoff instead: set RETRY_PAUSE to 1 s as the first pause, double it after each failure, and add LAST_RETRY_PAUSE of 30 s as the cap. Each fetch keeps its own pause. I'd rather not add a shared backoff object, because every load ends when its owner is destroyed. The reload path in the repository manager gets the same doubling with the same bounds, and a success there resets the pause to the first value.

The comment on get_objects_retrying needs updating to say the pause grows. Any caller or test that relies on the old RETRY_PAUSE value probably needs a look. Tests should check that the pauses go 1, 2, 4 … and then stay at 30 s. A test should also confirm that destroying the owner during a pause stops any further call.